When a job list's answer is too large for the available memory, the transfer fails as it should. But whatever the list scan had already built stays in memory, in the job table and the room made for it. The window then has little or nothing left to repaint with. After such a failure, memory use should return to roughly what it was before the request, so the window and grid can still paint. A test should hold this.

Today the out-of-memory test caps allocations at 2 MiB per block and clicks cmd1. It checks the status tooltip, the pane's bytes and the log, and then sends the next list. It never asks how much memory the failed step left behind. In frmMain the scan steps run under growing(m_outOfMemory, …), which only records the failure. The scanner's growth of the run-long JobStatuses table, with its added jobs, changed texts and enlarged slot and bucket storage, therefore survives until the next list. The fix in the program is to abandon the scan whenever one of its steps runs out of memory. The table can undo the list and release the room it made. Because the scan writes straight into the run-long table, dropping a separate table is not an option.

For the test I need a way to read how much the program holds from the allocator. I plan a helper beside setAllocationCeiling that reads mallinfo2 (the in-use bytes plus the mmapped blocks). I sample it before setting the ceiling. After the failure I assert that the growth stays below the response size plus some slack for the log block and status texts, since the pane still holds the body. Then I reapply the 2 MiB ceiling and repaint the window and the grid, to show that the paint finds room. Finally I lift the ceiling before the test goes on.